With file-detail deferral turned on, a tree scan opens subfolders before it knows whether they are the root of another mount, which can trigger an automount just by looking. Folder records should arrive fully read and mount roots should be passed over without being opened.

Today, with FDeferFileDetails on, subfolders come back pending along with regular files. ScanEntries tags each one as DetailsPendingFolder. Only when the scan descends does it open the folder and ask FolderIsMountRoot against the parent's device. That is the wrong order: by then the folder is already open, so an automount may already have fired. The fallback of comparing devices also needs Device threaded through every TLevel. The cleaner fix is in the listing. Folders, links and unknown entries are always queried, without triggering an automount. "." and ".." stay deferred, but they are skipped by name anyway. Only regular files are left pending.

The scan can then go back to storing the reparse-point bit as the subfolder's object and skipping any nonzero entry. The Device and PendingParentDevice parameters, the level's Device, FolderDevice, FolderIsMountRoot and the listing's Device() and IsMountRoot all go. The header comment must say that only files are deferred. The cost is one query per folder, which is probably small beside the per-file savings. Tests should pin down that, with deferral on, folder records arrive with DetailsPending false, and a mount point is reported but never entered or triggered. They should also check that regular files still come back pending and that CompleteDetails still fills them in.